Some source lines in the nesting code run past the project's column limit, and a few trailing comments and continuation lines are not aligned the way the formatter expects. This makes diffs noisy and lets a formatter check flag these files. The wanted outcome is consistent formatting with no change in behaviour.

In the CertificateCheck class, two statements run past the column width. One is the push of a hole's maxY into w_.holeLimits, which carries its trailing comment about ob.maxY. The other is the y2 computation in PointHolds, which picks the vertex after pair_[0] and wraps to 0 when pair_[0] + 1 equals sn_. I mean to break each one after the opening parenthesis or the equals sign, so that the formatter's output matches. The expressions themselves, including the wraparound test and the static_cast to std::size_t, stay exactly as they are. The comment stays on the same operand. This is purely a whitespace change.

Other files need the same tidy-up. Long inline signatures such as HoleMayHold, RasterBlocks and RasterRun get wrapped with their parameters aligned. Trailing comments on neighbouring declarations get aligned. A stray blank line inside an anonymous namespace is dropped. A one-line RemoveCoveredPoints is expanded into a block. No test is needed beyond the existing suite still passing and a formatter check reporting no changes.